The type-ahead code list that opens under a grid's code cell has two faults. When the cell sits so low that the list does not fit below it, the list goes above even if there is no room there, so its top ends up above the form and out of sight. Its columns also do not fill the list's visible area, the first time it opens or when a scroll bar takes space. The list should stay on the form and fill its width.

Today placement puts the popup below the cell when its bottom stays more than 36 pixels above the form's bottom. Otherwise it returns cell.top() minus the height minus 3, and that value can be negative. I keep the first two choices and check whether the above position is at or above zero. When neither side fits, I compare the room below, formHeight - below, with the room above, cell.top(). I pick below when it is at least as large, and y = 0 otherwise, so the list is never placed above the form's top. A tall list placed below can still run past the bottom, but that is the lesser loss. The tests should cover a cell whose above position is exactly 0, a case with more room below, and one with more room above. I should also rename the old boundary rows and update the header comment on placement.

For the columns, columnWidths takes a client width, but the event filter recomputes on the table's own resize. The table includes its frame and any vertical scroll bar, so the viewport's resize is the one that tracks the client width. I'll install the filter on m_table->viewport() and match that object. Also, showAt only moves and shows the popup, so the layout may not have sized the table yet. I'll activate the layout after show() and apply the widths then.